For an ASCII FBX file that has both takes to drop and embedded pictures, the input prepared for Assimp is built by copying the whole file twice. Files with large embedded pictures are slow and heavy to read. It should be built in one pass, with every line kept in place.

Today, when an ASCII file has records to drop, `FbxAssimpInput::Make` first calls `Without`. That copies `data_` and turns each dropped braced record into spaces, keeping its newlines. `FbxEmbeddedContent::Blank` then walks the Videos again and rebuilds that copy into a third string, replacing each picture's value with `""` plus its line ends. Both copies are full-size, and with embedded pictures the file can be large. I will move the walk that finds the dropped records out of `Without` into a const method on `FbxRecords` that returns sorted byte ranges. For a binary file it returns none. `Without` keeps its behaviour by blanking those ranges. `Blank` then always reads `file.Data()`, gathers the picture spans itself, and merges the two sorted lists, emitting `""` for a picture and spaces for a dropped range.

`Make` then builds one drop predicate and hands it to whichever path applies. That also means `Blank` no longer takes a bytes argument. Nesting is the edge case to get right. A picture inside a dropped record, or the reverse, must not be written twice. So any range that starts before what has already been copied is skipped. When a picture and a dropped range start at the same byte, the dropped range goes first. A range running past the end of the data is skipped too.

Tests should check that an ASCII file with takes and a picture yields the same bytes as the old two-step route. They should also check that the line count is unchanged, that a picture inside a dropped take is handled once, and that binary output is untouched.